Animation events on legacy clips need to reach the scripts on the animated object, and nothing tests that they do. Every script component on the object should get the event's function called with the argument its one parameter asks for: a float, int, string, enum, object or the whole event. Other method shapes, and objects of the wrong type, should be refused with a clear error naming the function and class. A method that does not exist should stay silent. On a looping clip the event must fire once per pass, including across the wrap and on frames longer than a loop.

The scripting tests in this file cover the module's class table and the evaluator that drives bound script fields. Nothing here follows an animation event from a clip into managed code. That is the path users feel most directly: a misnamed method, a wrong argument type or a doubled or missing call on a loop boundary all show up as game bugs. I want tests that run the real path, from a playing legacy state or a direct fire call down to methods on real script components.

I'll build a fixture rather than repeat setup in each test. It makes an active GameObject with a Transform, an Animation and two MonoBehaviours of the checks assembly's `EventReceiver`. Using two receivers is deliberate, because it proves the event goes to every script on the object and not only the first, so each expected log line appears twice. The managed `EventChecks` class keeps a log. `TakeLog` returns it and clears it, and I call it once in SetUp so each test starts empty. `DescribeLast` prints the last event record received. A `MakeLoopingClip` helper builds a one-second legacy clip with wrap mode 2, a simple position curve and one event, then adds it to the Animation's clips. TearDown destroys the object and the clips.

The first test is a table of cases fired directly, each with its own log capture. It pins float, int, string and enum delivery, with int 2 read as the enum value. It also pins a Transform argument and a null object, which arrives as null. Three things must be refused with the message "Failed to call AnimationEvent <function> of class EventReceiver". The first is a clip passed to a Transform parameter, which must not be quietly turned into null. The second is a two-parameter method, and the third is a vector parameter. An unknown method name is the case that is neither called nor reported.

For the whole-event parameter, I fire with an animator state record and a clip info record. `DescribeLast` must show time, function, text, float, int, the legacy and animator flags, the sender, the chosen state fields, the clip weight and the object. After delivery the event's `animatorStateInfo` and `stateSender` must be null again, so no pointer to a caller's stack record outlives the call.

For the looping case I play "Walk" and advance through fixed times. Nothing fires at 0.4 and one pass fires at 0.6. The step from 0.9 to 1.6 crosses the wrap and passes 1.5 once. The jump from 2.4 to 3.6 is longer than the loop and must fire for both 2.5 and 3.5. Then 4.45 stays silent and 4.55 fires. This pins both the wrap handling and multi-loop frames without double counting. A last test plays "Wave" and checks that a legacy state passes its own handle. The sender must describe as "Wave", with legacy True, animator False and zeroed animator records.

For legacy states to hand events to this dispatch at all, the state-event hook has to be registered wherever the module starts. The other test setup now registers `DispatchLegacyAnimationEvent` next to the clip-changed hook. Whether the scripting startup used here already wires it in the same way still needs a look. The new includes cover the dispatch header, the GameObject utilities and MonoBehaviour.